The articles quote figures from the chart data, such as points, places, leads, flood days and nuke counts, and these figures are typed by hand. When the data changes they go stale without anyone noticing, and at least one has already been written wrong. I want every figure an article quotes to be checked against the data, worked out independently, so that a wrong or stale number fails the tests. The release and standings data should also read as plausible. Titles should follow the conventions of their type, and group names should not keep repeating the same words.

Today the only check in this test file that links the release list to the charts is ReleaseList.TotalsAgreeWithTheMonthlyChart, which compares per-group tenths and release counts. Nothing checks the numbers quoted in the article prose. Chartgen is about to write a figures file of "name = value" lines, and pagec will fill {=name} placeholders from it. That keeps the pages consistent with chartgen's output, but it does not prove chartgen computes each figure correctly. So the test has to recompute every figure itself from releases.txt and standings.txt, compare the result with what chartgen wrote, and so check both ends.

I want to reuse the scoring rules rather than call chartgen's code. A DOX scores 1.5 at 100 MB or more and 1.0 below that. A game scores 3.0, an app 2.0 and a demo 1.5, plus 0.5 for each full 1000 MB, counting at most four. A nuked release scores nothing. Past eight scored releases in a day, a release is flood and also scores nothing. figures_from_the_data builds the per-group may.* figures, the per-type and per-reason totals, and the three tables (month against April, year and all-time against their state before May) using the existing ranking, add and tenths_of helpers. It also works out all.passed.A.B by replaying the all-time totals day by day. A pass only counts when A started May at or below B and finished above it, and the day recorded is the last time A moved ahead.

Several figures are formatted text, so the edge cases sit in the formatting. Ordinals need "th" for 11 to 13. A rate is rounded to two decimals from tenths. Weekday names come from day % 7, where the 1st of May is a Saturday. Lists are joined with commas and a final "and". To protect against the bug that was once made by hand, the test pins may.flood.weekdays.Velvet Orbit to "a Saturday, a Tuesday and a Friday". A tenths value can also be negative, for a lead or a gain, and needs its sign.

The comparison test scans every file in content/pages under ZEL_SOURCE_DIR for "{=". It strips a trailing ":W" width only when the name ends in a digit. It asserts that each name is one the test recomputes, so a new figure cannot slip past unchecked. It then expects the value in the generated figures.txt under ZEL_BINARY_DIR to equal the recomputed one. It also requires more than 40 quotes, so that a broken scan cannot pass vacuously, and it requires figures.txt to be non-empty. The build probably needs both directory macros defined for this test target, which I still need to check.

The data tests pin the conventions of the release list. A NUKED:dupe must repeat an earlier title of the same type, and no other release may repeat one. Only a disc image can be nuked as a broken image. A DOX title must end in a known kind of document and cover a game released earlier. An APP title must end in a version, and the versions of one product must rise within a group. For games and demos I strip trailing part marks such as roman numerals, digits and "Remix", and fold them into a rank so that the parts of a series come in order. A series or product belongs to a single group, and no title may be a group's name.

A second small test takes the groups from both data files. It allows no first word in more than two group names and expects over 160 groups. The new includes (array, cmath, cstring, filesystem, regex and the rest) cover what these tests use.